Article numbers parsed from a GROUP reply are accepted up to 16 digits. The owner of the search handles them as doubles, and above 2^53 − 1 not every whole number fits exactly. The search then requests HEAD for the wrong articles. Numbers too large to represent exactly should be rejected instead.

ReadArticleNumber accepts 1 to 16 ASCII digits and accumulates them into a qint64, so any value up to 9,999,999,999,999,999 passes. That exceeds 2^53 − 1. The owner receives article numbers as doubles and builds HEAD lines from them. Above that point the double may round to a neighbouring integer, and the search quietly asks for a different article than the one it means. The 16-digit cap guards the qint64 arithmetic, but it does not keep values within the double's exact range.

The simplest correct fix is to reject at the parse step any value greater than 2^53 − 1, held in a named constant with a comment saying why. Narrowing the digit count would not work: 16 digits still go past the limit, and 15 digits would turn away valid values between 10^15 and 2^53 − 1. Because the failure goes through the existing false return, callers probably handle it as they do any malformed GROUP reply, though that is worth confirming. Tests should accept exactly 9007199254740991, reject 9007199254740992, and still reject 17-digit input.